The test sources do not share one layout. This sinc-stream test file puts the pointer and reference marker on the variable name (`SincStream &s`, `const char *name`), while other tests attach it to the type. Some of those other files also open function bodies on the same line as the signature, and their argument wrapping is uneven. The tests should all read in one consistent style, the one the project's formatter produces, so that later edits give clean, reviewable diffs instead of churn from whitespace. Test behaviour must not change at all.

This file tests the sinc resampling stream. The drain helper, the Length, Pulse and Quality parameter structs, and each TEST_P body that binds GetParam() all write pointers and references with the marker against the name: `SincStream &s`, `const char *name`, `const Length &p`. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take `const testing::TestParamInfo<...> &i`. Several companion test files are being brought to type-attached markers and to braces on their own line in the same pass, so this file is not the odd one out. Its test bodies already open braces on a new line, so here the marker spacing is the main thing to fix.

The root issue is the lack of one enforced layout. A formatter run with pointer alignment to the left gives the wanted result. Two things follow from that. Every `*` and `&` moves to the type. The INSTANTIATE_TEST_SUITE_P calls get rewrapped to whatever the formatter picks within the column limit.

For the Length list, the formatter packs short entries two per line. "HalfRoundsUp" shares a line with "OneSample", and "LongerThanBlocks" shares one with "Empty". The Pulses instantiation changes shape. Its arguments align after the open parenthesis, and the lambda no longer fits on one line, so its body breaks onto a line of its own. I could hand-tune these wraps to look nicer, but a hand edit would be undone by the next formatter run. It is better to accept the tool's output as it stands.

None of this may alter meaning. I check that every Length entry keeps its name, n, rates and expected frames. Examples are "FractionRoundsUp" with 1001, 1, 2.7, 2703 and "Negative" with -5, 1, 50, 0. The pulse cases keep their positions and ratios: 1500 at 4, 50 and 2.5; 40 at 50; 2960 at 50. The Quality entries are untouched apart from the lambda's reference marker. The lambdas still return std::string(i.param.name), so the generated test names stay the same. That matters because anyone filtering by name, such as SincLength/Empty, would otherwise break.

The comments also stay put. These include "sampling frequency of the recordings, Hz", "tone frequency at 18 Hz" and the note above the Pulse struct.

The other test files need the same treatment as part of this pass:
- the wave-writer tests, whose function bodies and packed header byte strings get reflowed;
- the axis-tick cases, whose long expected strings get split at the column limit;
- the ordered-chunk threading tests, whose one-line helpers get expanded.

I can't be sure every test file in the project has been covered. The rest still need a look, and probably the formatter config should be committed so the style holds.

No new test is called for, since this is purely a layout change. The check is that the suite compiles and that the same set of parameterized test names passes as before. A formatter dry run over these files afterward should report no further edits.